The comment-to-file behaviour of the output dialogs is tested in three separate tests: code page 932 with variant mapping, the document's encoding and line end, and refusal of a character code page 932 cannot hold. Each repeats the same setup, and they check different things: only one checks that the dialog closes, and only one checks that an existing file survives. I want one table of cases (format, typed text, expected bytes or refusal), each checked the same full way, so a new format is one row. The selection and print tests should also shed checks that go beyond what their names promise.

Today frmComment writing is covered by three tests. CommentIsWrittenWithVariantsMapped builds the dialog without a format, types a wave dash and a kanji, and expects the bytes 0x81 0x60, the kanji in code page 932 and a "\r\n" end. It also expects the dialog to close and SelFileName to stay empty. CommentFollowsTheDocumentsEncodingAndLineEnd writes UTF-8 with Lf and then code page 932 with Lf, reusing one path. CommentWithoutACodePageFormIsRefusedAndKept types an emoji, expects one message naming U+1F600, and expects the dialog, its text and an existing "precious" file to stay as they were. These are one behaviour seen from three angles, and each test checks only part of the outcome.

I'll fold them into one test driven by a table. Each row holds a TextFormat, the typed QString, and the expected bytes, where an empty byte array means refused. With `using enum` on TextEncoding and LineEndStyle the rows read compactly. The first row makes the old default explicit as {Cr, Cp932}, and its expectation keeps the "\r\n" end the old test had. So I take that format to be what the dialog used when none was passed, which probably matches the constructor's default. I'd rather name the format in every row than lean on the default argument, so the table says exactly what each case is.

Each pass clears desktop.messages, rewrites c.txt with "precious\r\n", builds a fresh dialog, types, answers the save prompt and clicks cmdFile. Seeding the file every time means a success row proves the old content is replaced. A refused row proves the file is untouched, without depending on an earlier row's output. A success row asserts no message, a hidden dialog, and the exact bytes, with the typed text streamed into the failure output so I can see which row broke. A refused row keeps the old assertions: one message naming U+1F600, dialog still visible, text kept, file still "precious\r\n". The check that SelFileName stays empty moves to after the loop, so it covers all rows. That is a little stronger than before, since the UTF-8 and refusal cases never checked it.

There are edge cases I want in the table. The wave dash U+301C must map to the code page 932 form in Cp932 but pass through as-is in UTF-8. The emoji must be refused in Cp932 but written as four bytes in UTF-8. Lf must give a bare "\n" in both encodings. The refusal row only checks the message for U+1F600, which fits because that is the only row that refuses.

Two smaller trims come with this. SelFileNameWritesAndRemembersOnlyAfterSuccess asserts Qt::Tool in the window flags. That is a window-management detail unrelated to writing and remembering the file name, so it goes. CommentPrintsOneRowOntoTheCurrentPage carries a second scenario, an empty comment under Page_mode 1 that ejects a sheet. The test name is about printing one row onto the current page, so I'll drop that tail. Whether the page-mode-1 eject of a comment is checked anywhere else still needs a look, so coverage isn't lost silently.

Nothing in the dialogs themselves changes here; this is only the tests. I should confirm that frmComment accepts the TextFormat argument in every row, and that a refused write leaves the dialog open as the old test expected. The cancel and write-failure test that follows stays separate, since it covers a different path.